The end-to-end test harness assembles the program on its own: it builds the shell, settings store, files, message box, dialog, screen, instance, window, menu and form itself and wires them together. That is a second copy of what the real startup does, and the two already differ. The harness never makes the program's own startup checks or hooks, and its instance does nothing when asked to activate. Tests should run the program exactly as users get it, only pointed at the sandbox's folders and with ending counted, so that a change to startup cannot pass the tests while breaking the real program.

Today the Harness declares every service as its own member: PosixShell on the sandbox home, QtSettingsStore on its config, PosixFiles on its program folder, QtInstance with an empty activate callback and a counting end. It then builds Services and CmdLine, and calls window.Attach and menu.Attach in its constructor. Start calls form.Form_Load and window.show. main does the same assembly with its own locals. It also wires activation to window.Activate and probably does more after that, such as reporting a store problem, creating the program directory and hooking quit signals and the session manager. None of that reaches the tests, so each new startup step has to be copied by hand or it goes untested.

I am moving the assembly into one Program object in platform/qt/Program.h, used by both main and the harness. Its constructor takes the four folders (program, home, config, runtime) and the end callback. main gets its folders from the user's standard locations, and the harness passes the sandbox's byte paths and [this] { ++ends; }. Start becomes program.Start(). The harness keeps a CmdLineWindow& taken from program.Window(), so findChild and qWaitForWindowExposed still work. SetSetting goes through program.Store(). I could instead have kept the harness's members and only added the missing steps, but that keeps two copies that drift apart. main's exit handler also gets simpler: it keeps one Program* and calls CloseWithoutDisplay.

Member order matters. box and ends must come before program because its initializer reads both, and window must come after program. Program connects to qApp in its constructor, so the test needs a QApplication before any Harness exists, which the QTest main probably already provides. The tests should check that Start exposes the window, that settings written through the store reach the form, and that ending is counted once.